Pointing the picture loader at a named pipe named like a cover, such as pipe.jpg, hangs the program. The open waits for a writer that never comes. Such a path should be refused at once with a clear "named pipe, not a regular file" message. Directories and missing files should keep their current messages. Reading a picture should also stop pulling in the C++ stream and locale machinery, which nothing else needs.

Today `readBytes` in the picture loader rejects a directory through `is_directory` and then opens the path with `std::ifstream`. For a FIFO, that open blocks until some writer appears, so a stray pipe named `pipe.jpg` freezes the load. The open also sets up the C++ locale on first use, which costs a few hundred kilobytes the rest of the program never touches. I could add an `is_fifo` check next to the directory one, but that would keep the streams and still leave a gap between the check and the open. Instead I'll read through the project's `DataFile` (from app/data_file.h), using `isOpen`, `readAll` with a ceiling of 256 MiB, and `problem()` for the error text. It probably needs a look to confirm it opens without blocking and classifies the file type itself.

The test has to pin down the exact messages. A pipe should give "cannot read the file: it is a named pipe, not a regular file". A directory should still give "cannot read the file: it is a directory". A missing file should still give "cannot open the file: No such file or directory". If the pipe case ever regresses, the test hangs rather than fails, which is itself a clear signal. The test creates the FIFO with `mkfifo`, so it needs sys/stat.h.